When no machine is connected, the hint over the tuning area shows the udev command as a single label. Tab can reach that label and keyboard selection works, but there is no easy way to copy the command. Users need a one-step copy that works from the keyboard. The copied command must paste into a shell on one line. The values underneath the hint should not show through, because they mean nothing until a machine has been read.

Right now NoMachineHint puts the command into a QLabel through AddLabel. MakeSelectable gives both the text and the command mouse and keyboard selection and Tab focus. Even so, a keyboard user has to land on the label, select everything and copy it, which is clumsy. The command is also long enough to wrap inside the file path. The veil colour has an alpha of 215, so the stale tuning values underneath stay visible. I'll add a QPushButton copy_ next to the command in a row. When clicked, it puts Command() on the clipboard as one line. The label itself keeps only mouse selection and no longer takes focus, and MakeSelectable goes away.

Because the button copies, the label can show the command broken after the pipe, so it never wraps in the middle of the path. The clipboard text must still be the single-line form. The button needs translated text, an accessible name and a tooltip through ApplyLanguage. The veil becomes opaque. The header exposes CopyButton() for tests. A test should check that the button has StrongFocus, that pressing Space on it puts the exact one-line command on the clipboard, and that the channel panel comes back once a machine connects.